In the writer's reference-collection step, the rule that `expected` catches up past an already-numbered object is written twice: once for array items and dictionary values, and once, by hand, for dictionary keys. The two copies can drift apart, and any change to the rule has to be made in both places. I want the rule stated once for every kind of reference. The references collected and the ids produced must stay exactly as they are now.

At the moment `idOf` keeps one mutable `id`, which each branch assigns. A container takes its id from `containers_[child]` and moves `child` to that entry's `end`. A shared string goes through `idOfString`, and any other leaf goes through `idOfLeaf(item, expected)`. After all three, one shared tail raises `expected` to `id + 1` when the id is not `kNone` and is at least `expected`. The dictionary key loop calls `idOfString` directly and repeats that same condition inline. My plan is to put the condition in one small lambda that takes an id, updates `expected`, and returns the id. Both `idOf` and the key loop can then go through it, and each branch in `idOf` can return straight away without keeping a mutable `id` around.

The edge cases have to behave as they do now. When `child >= containers_.size()`, it still returns `kNone` early without touching `expected`. `idOfLeaf` still reads `expected` before the update. Order is kept as well: all dictionary keys are handled before all values, so `expected` moves forward in the same sequence. Alongside this, the object table is gaining overloads that take a precomputed hash, so `addScalar` and `addData` hash only once. That part is separate. A test should check that `refs_` and the final consistency check stay the same for nested arrays and dictionaries, repeated strings and keys, and scalars and data that appear more than once.